When a recording is opened and its changes arrive in batches, the tree view redraws partway through a batch. The tree announces what it has so far before each removal, so the view can briefly show a half-applied batch. Its selection and top row can also jump while the batch is still open. Cancelling a long load can leave the views missing changes that were filed since they last caught up. The views should show a batch whole, once, when its outermost batch ends. Followers of the tree also need a reliable signal for that moment.

Today CaptureTreeView::rowsMoving notes the top node and posts an update message on every announcement that finds no update already posted. Inside a batch the tree announces partial progress before each removal, so once the thread's messages run, the view can reset its item count to an intermediate state. I want the tree observer to get a batchEnded notification after the outermost endBatch, once everything it changed has been announced. The tree also needs an inBatch query. The view then records that changes are waiting, noting the top node only the first time while the rows still answer as before. It posts immediately only outside a batch, and on batchEnded it posts if changes are waiting. An alternative would be to suppress announcements inside batches entirely, but removals need the partial flush, so deferring only the view's redraw is the narrower fix. Both rowsReset and update have to clear the waiting flag so a stale flag doesn't trigger a spurious redraw.

Nesting is the main edge case. An inner endBatch must not signal, because the outer batch is still open. The row mirror used in the rows test, which follows the tree as a TreeRowsObserver, must check at batchEnded that its shown rows match the rows exactly: no insert or remove pair is left half done. It must also count the ends. In that test every fifth batch opens a nested batch and closes it midway, or right away when the batch is empty. After the nested close the count must still equal the batch index, and after the outer close it must equal batch + 1.

At the view level, a test should run several steps of one batch with removals, pumping messages between the steps. Until the batch ends, the view should keep its row count, selection and top row. Afterwards it should show the final tree, with the selected node and the top node shifted to where they now sit. A recording-cancel test should confirm every loaded change ends up shown.